The usage overview gets slow to redraw when the history holds many sessions. Each redraw asks the store separately for the total, the highlights, the daily buckets, the distribution and the table. Each of those reselects the period's sessions and groups them again. The overview should get all its figures from one selection of the sessions, so that changing the period or dimension stays responsive.

Today UsageOverviewView::render calls usageTotalDuration, usagePeriodHighlightStats and usageDailyBuckets on the ProjectStore, then renderDistribution and renderTable, which probably make their own queries. In UsageTrackingService, highlightStats calls sessionsInPeriod and groups by project. The other queries very likely repeat that selection and grouping, so one render walks the whole history several times. I want one store entry that takes the filter, the custom range and both dimensions, and returns everything the view shows. It works out now and the calendar once, resolves the PeriodRange through usagePeriodRange, and hands off to a service overviewFigures. That service selects once and groups once per dimension. The shared helpers (highlightsOf, slicesOf, rowsOf) keep each figure the same as the single queries give it.

I keep the old per-figure queries, because other callers may still use them. The empty-period case has to stay the same: zero total hides the statistics, and the slice and row helpers return empty lists when the total is not positive. A test should check that each field of the combined result equals the matching single query for the same filter and dimensions, including for custom ranges. The benchmark should time the one combined call.